Several commands that write a single file each build their own save dialog, and they have drifted apart. They differ in which folder the dialog opens in, whether an overlong path is rejected, and which extension is added. Saving should behave the same way everywhere, with one place that decides these rules, so commands stop diverging as they are added or edited.

Today there are at least three private helpers: AskScanPath, AskSavePath in two files (with different signatures) and AskSaveName. Most copy LoadFileDialog, force save and single-select, set a preset and title, and turn down paths longer than 259 characters. They pick the start folder differently. One uses only the data folder. One uses drive plus folder of the preset, else the data folder. AskSaveName appears to use the preset's folder without its drive. The distribution save starts from an empty request, adds "dat" and sets no length limit. I will put one shared helper in the window services header. It takes a base request, so each caller keeps its filters and overwrite behaviour, plus a small question struct holding title, preset, start folder, default extension and the longest path allowed.

I keep the folder choice as a separate function, SaveFolderFor, and do not bury it in the dialog helper. The distribution save must keep opening wherever the blank request opens. So an empty start folder means the base's folder is left as it is. A longest path of 0 means any length, which keeps that caller unlimited. Tests should pin three things. A path of exactly 259 characters is accepted and 260 counts as cancelled. A preset with a folder starts in drive plus folder. A bare preset falls back to the data folder, or to the base's folder when that is empty.